Colour glyphs whose paint graph uses a Porter-Duff composite such as source-in, source-out, destination-in, destination-out, atop or xor render wrong today. Every mode other than clear, source, destination, source-over and destination-over is drawn as the source simply over the backdrop. So parts that should be cut away or clipped stay visible. Fonts that punch holes or clip one layer to another look broken. These modes should be drawn faithfully. Blending modes such as plus, screen and multiply may still fall back to source-over. Glyphs with deeply nested composites must still finish in bounded work.

Today `emit` handles a `Composite` node in an isolated group and looks at only five modes. Clear draws nothing. Src draws the source, Dest the backdrop, and DestOver the source then the backdrop. Every other mode draws the backdrop then the source. The `Mode` enum names only the first five values, so SrcIn, DestIn, SrcOut, DestOut, SrcAtop, DestAtop and Xor all land in that source-over fallback. The result is a picture where a layer that should be clipped to another, or that should erase part of another, is drawn in full.

The picture model already has masks: a `zs::Group` can carry a `zs::Mask` with an alpha or luminance kind and a rect. So I can express every Porter-Duff mode as a few masked draws. SrcIn is the source masked by the backdrop's alpha, and DestIn is the reverse. SrcOut and DestOut need one minus the other's alpha. SrcAtop is the backdrop plus the source masked by the backdrop. DestAtop is the source masked by the inverse of the backdrop, plus the backdrop masked by the source. Xor is each side masked by the inverse of the other. The other approach the code suggests is to give groups a compositing operator. That would push work into every consumer of the picture, while masks are probably already understood downstream.

There is no inverted alpha mask kind. So I build the inverse coverage as a luminance mask: a white plane, then a black plane drawn in a group whose own alpha mask is the paint. Where the paint covers, the result goes dark; elsewhere it stays white. I'll pull the plane-filling square out of the default case into a small helper, because coverage needs it for the two planes. I'll also move the composite logic into its own method so the switch in `emit` stays short. SrcOver and the blending modes keep falling to the default of backdrop then source.

Masks mean a subtree is emitted more than once. Xor emits each child twice, and the inverse coverage nests another emit inside. Nested composites therefore multiply the work. `kMaxPaints` only bounds how many paints are read, not how many are drawn. So I'll add a per-builder count of emits with a cap, `kMaxEmitted`. Past the cap, `emit` simply returns. A pathological glyph is then truncated rather than blowing up. I'll also enlarge `kPlane`. The masks' rect and the unbounded fills both use it, and a larger square is probably safer once masks cover the whole area, since a larger square is less likely to be exceeded under scaling transforms. That choice is a judgement call, not something the code forces.

Edge cases: the Clear mode still yields an empty isolated group. Unknown mode values reach the default and draw as source-over. The emit counter lives on the `Builder`, so it should be fresh for each glyph, which I should confirm where the builder is constructed. The header comment describing `colr_picture` also has to stop saying that these modes draw the source over the backdrop.

Tests should pin down the following. A SrcIn composite of a solid colour over a glyph yields a group masked by the glyph's alpha. SrcOut yields a luminance mask with white and black planes, the black one masked by the backdrop. Xor yields two masked children. SrcOver and an unlisted blending mode still draw backdrop then source. A chain of nested Xor composites finishes and produces a bounded picture rather than hanging.